Every error raised in a lab pane, such as the drawing or coefficient pane, or in a picture's menu goes through the single dispatcher reporter. That reporter puts the critical box over whichever window is active, not over the window the error came from. Each pane should report its errors in the same box, with the same caption and icon, but parented to its own window. This keeps the box with the work that failed.

Right now the events header declares TErrorReporter and WithFullStop, and the source file has a private ShowErrorBox. ShowErrorBox writes the message to stderr and then calls QMessageBox::critical over QApplication::activeWindow(), captioned with Application::Title(). That function is the only reporter anyone can build, so a pane that wants its own reporter has nothing to construct. The usual way out would be a second reporter copied inside each pane, but then the stderr line, the title and the icon would drift apart. So I'm moving the reporter type, the full-stop rule and a box-showing factory into a shared ErrorReport.h. I'll call the factory MessageBoxReporter. Given an owner widget it parents the box to that widget, and called bare it keeps today's behaviour over the active window.

Events.h then includes ErrorReport.h and drops its own declarations, and Reporter() and SetErrorReporter default to MessageBoxReporter(). I'm also moving the namespace to Fourier::Toolkit, because the panes live in Fourier. That means callers and tests change their using-directives. The pane constructors store MessageBoxReporter(this). One test needs to show two windows, activate the second, and check that the box's parent is the owner while the title, text and Critical icon match the dispatcher's box.